When scaling a screenshot fails to encode or write, the error message shows the destination as the raw resolved filesystem path. The same happens in other capture error messages. Users should see the readable, user-facing form of the path, consistent with how other messages show paths.

Today ScaleScreenshot resolves dst_path once into target and uses that one string three times: as the QSaveFile location and in both failure messages ("cannot be encoded" and "cannot be written"). So whatever platform::fs::Resolve returns, an internal filesystem form, ends up in front of the user. The fix is to separate the two roles. The file is still opened at Resolve(dst_path). The messages use platform::fs::DisplayPath(dst_path) from platform/display_path.h, which I'm adding. I considered keeping a single local variable holding the display form, but the save location must stay resolved, so two distinct calls are clearer than one variable that means two things.

The same resolved form reaches the user in ShownPath, CopyAlbumForViewing and the screenshot-description error in TfrmGag. They should all switch to DisplayPath so every capture message shows paths the same way. A test should force an encode or write failure and check that the message contains the display path, not the resolved one. It should also check that a successful save still lands at the resolved location.